The chip-path tests each build their reader CSV with their own hand-written loop: laps, chips, S and E events and timings, all repeated in every test. I want one shared way to describe a race's reads, next to how the race itself is described, so each test only states what differs.

Here, reads() builds the CSV for three passings of every runner. Time starts at FirstRead and grows 20000 ms per runner across all laps. Each passing writes an S line and an E line 300 ms later for chip 1000 + i with power status 1. Another test has nearly the same loop with different gaps. I'd rather have a struct with named options, like TestRace, whose csv() puts every passing in reader time order. Then this test expresses its timing as runnerGap 20000 and lapGap Runners * 20000, which gives the same times because lap times are lap * Runners * 20000 + (i - 1) * 20000.

The struct's default first read is 36300000. I still need to check that FirstRead here equals it, or else pass it explicitly. FirstRead may also be used elsewhere in this file. Sorting matters when lapGap is smaller than the span of runnerGaps, because passings from one lap would otherwise overlap the next. The default chip numbering starts at 1001, same as here. A test should pin down that the generated CSV matches the old one byte for byte, so the expected Written output stays valid. While I'm in the includes, I'm also sorting core/uLog.h into order.